The optics tests that run ordinary searches over the sample CCTV catalogue each carry their own copy of the same setup. Each one opens the sample database with the lens password, loads the lens and sensor tables, has its own lookup for a sensor by name, and has its own idea of what "one lens of an ordinary search" means. The copies have drifted: the polynomial-lens test skips the check that the sensor fits the lens, which the model-family test applies. These tests should share one definition of loading the catalogue and running a search, so they check the same thing the lens search page does.

Today the polynomial sample-lens test opens a CCatalogDatabase on the sample catalogue path with the temp catalogue's lens password. It loads lenses and sensors into local vectors and finds the 2/3" and 1/2" sensors with a file-local FindSensor. Its local Search helper presets the result and calls Calc on the sensor diagonal with F -1, no wanted depth of field, c 0.04 and draw 0. For the field-of-view case the caller works out the diagonal value itself, D × 100 / H. The model-family test does the same loading and has its own SampleCatalogue struct and RunSearch. That RunSearch also refuses (returns 99) when the sensor diagonal exceeds the lens image circle or when the lens and sensor special flags share no bit. So there are two definitions of "an ordinary search", and they disagree.

The cause is plain duplication. I am moving the model-family file's SampleCatalogue, the Search request struct, the SearchKind values and RunSearch into a shared tests/optics/CatalogueTestSupport.h under a catalogue_test namespace. I am also adding a LoadSampleCatalogue that does the open and both table loads. Both test files then include that header and use the namespace. I choose the model-family version as the common one rather than the polynomial file's bare Search. It models what the lens search page does, including the fit check and the conversion from horizontal field of view to diagonal. A test that calls Calc directly could pass for a sensor that the real search would never offer. Its callers also work out the diagonal field-of-view value and the mode by hand.

In the polynomial test the searches become RunSearch(*lens, *twoThirds, {L"2/3\"", kHorizontalFov, 100.0}, r) and the 1/2" working-distance search at 300. The sensor lookups become cat.Sensor and the loop runs over cat.lenses. I keep the local D = twoThirds->m_dRadial, because the expectation that r.dFOV[0] × H / D comes back to 100 within 1e-9 still needs it. The modes kModeFieldOfView and kModeWorkingDistance now come from RunSearch's mapping and are no longer passed by hand. The header and memory/vector includes, plus the catalogue and Text includes, can go, since the shared header brings what is needed.

The one behavioural edge is the fit check. With RunSearch, a polynomial lens whose image circle is smaller than the 2/3" diagonal, or whose special flag misses the sensor's, yields 99 instead of kCalcOk. ASSERT_EQ then fails with the lens name in the SCOPED_TRACE. I think that is the right outcome, since such a lens would not appear in a real search. Still, I should confirm that every sample lens of the polynomial types fits both sensors, rather than assume it. The Search struct's sensor name is not used for lookup inside RunSearch. I must pass the matching sensor object myself, so the label and the object should agree.

Alongside this, the fixed-magnification and focus-draw tests drop their private fixtures for a shared ModelTestSupport with LensFixture, SearchFixture and MakeLens. Where the shared Run puts draw before the circle of confusion, callers that pass a c of 0.02 need an explicit 0.0 draw inserted, or the value would land in the wrong slot. The model-family include path also changes from "support/TempCatalogue.h" to the tests/optics header. I should check that the build's include roots resolve it.

The tests themselves should pin down the same facts as before. Each fitted-curve lens gets exactly one valid result. The horizontal field of view round-trips to 100 mm, and the working distance lies between 50 and 1000. The 1/2" search holds the working distance at exactly 300 with positive magnification. Now they also confirm that both sensors pass the search page's fit test.